The pseudo-terminal tests each set up their own fixture by hand. Each one redirects the config home to a temporary directory, installs the system back ends, swaps in a message-box recorder so a failure never blocks on a click, opens a pty, and links it under a COM number in the link folder. Teardown is also written out each time. The copies have drifted: one also puts the terminal into raw mode, and the others do not. I want these tests to share a single fixture so they cannot diverge, with no change to what any test checks or how it behaves.

The PtyTest fixture currently does everything itself. SetUp saves XDG_CONFIG_HOME and points it at a QTemporaryDir, saves the current platform::services(), calls installSystemServices, and replaces messageBoxes with a local Boxes recorder. It then resets shared state, calls openpty, and links the slave path into SystemPortQuery::linkFolder() as COM201. TearDown closes both descriptors, restores the services and puts XDG_CONFIG_HOME back, or unsets it if it was null. The entry() helper scans PortEntries for the one ending in "(COM201)". The libmodbus test and the simulator-process test repeat the same save, install and restore sequence almost word for word. The libmodbus copy adds a cfmakeraw on the slave, because its server opens the line without configuring it.

The support PtyPort class already wraps this for a single COM number. I want to split it in two layers. A SystemServices piece owns the temporary config home, the environment save and restore, the installed back ends and the recorded box texts. PtyPort composes SystemServices and adds the pty and the link. The simulator-process test needs only the first layer, because its pty comes from a child process. The libmodbus test needs both, plus raw mode. So PtyPort takes an optional rawSlave flag, false by default, and applies tcgetattr, cfmakeraw and tcsetattr on the slave when it is set. In PtyPort, shown becomes a reference to services_.shown so existing callers keep using pty.shown.

In this file, the fixture reduces to a testsupport::PtyPort member built with 201, plus master and slavePath copied from it. SetUp asserts pty.ok() and then resets shared state, and entry() forwards to pty.entry(). TearDown goes away entirely, because the member's destructor closes the descriptors and restores the services and the environment. Member order matters here. master and slavePath are initialised from pty, so they must be declared after it, and they are. Making them const also stops a test from reassigning them.

One edge case is failure handling. The fixture used ASSERT_EQ on openpty and ASSERT_TRUE on QFile::link. A constructor cannot assert, so PtyPort records success and the fixture checks ok() at the start of SetUp. I should check that ok() also covers a failed link and a missing port entry. The old libmodbus fixture asserted that ComName was not empty, and that guard should not be lost. Restoration order changes slightly as well: the pty is torn down before SystemServices, because members are destroyed in reverse. That looks harmless, but it is worth a glance.

The tests themselves stay the same apart from reading pty.shown in place of boxes.shown. StartCommOpensThePtyAndBytesFlowBothWays still requires no boxes after a successful start. APortHeldOpenElsewhereFailsTheBusyProbe still expects exactly one box with the busy text, clears the list, and expects none once the holder closes. Clearing through the reference has to clear the same vector that the installed recorder appends to, which the design guarantees.

For verification, this suite, the libmodbus suite and the simulator suite should all pass unchanged. The libmodbus suite in particular should still complete its real-time polling with rawSlave true. The property worth pinning is that XDG_CONFIG_HOME and the services are restored after each test. Sequential fixtures in one binary rely on that, and a leak would make later tests write links into a stale temporary directory.